Today the SVG drawing of a sketch only shows dimension values, and its view is always fitted to the drawing itself. A live notebook view needs to pan and zoom to a chosen box of the sketch. It also needs to show every constraint's marks and to find each point and constraint in the markup. Without this, such an interactive view cannot be built.

At present the SvgOptions header offers width, an optional height, a margin, and a `labels` flag that covers only the labels of the dimensional kinds. The view is always fitted to the drawing's own extent. Two things are needed. First, each constraint's drafting marks (dimensions, glyphs, anchored fixed points) should be drawn in a group carrying data-constraint="<index>", and each point's mark should carry data-point="<index>", so that a page script can hit-test them. Second, the caller should be able to supply the box to show. I'm adding an optional four-element array `bounds` of (min x, min y, max x, max y) and widening what `labels` means. I prefer a plain std::array over a new struct because it maps directly to the Python tuple.

When a box is given, the picture centres it and keeps no annotation band. The margin then stays fixed, so panning doesn't make the view jump. The renderer's fit view and the Python to_svg binding with its validation also need to follow, and the header comment should describe the data attributes. Tests should cover these cases: a given box overrides the fitted extent, an invalid box is rejected, and the data attributes appear with the correct indices.